When walking a key index forward or backward with a linked variable-length data file, the read-ahead hint only touches the first memory page of the next record. Records that span more than one page, and the record after next, still stall on reads. The walk should warm those bytes ahead of time so sequential scans run smoothly.

Today neighbour, after it moves to the adjacent entry in the memo node, calls vdata_hint with the data position of the single entry one step ahead. vdata_hint then prefetches from that position to the end of its memory page. That page has little time to arrive before it is used. Any bytes of that record past the page end are never asked for, because the hint does not know the record's length. I want to hint two entries ahead. The entry at to + 2*step gets the page-level prefetch, so it has a whole step to arrive. The entry at to + step was requested that way on the previous step, so its 10-byte header should already be resident. I can peek at it through a new os_peek, read v.used, and prefetch the tail beyond mem_page_end when the record is marked used and runs past the page.

Reading the header with os_read_mapped would count as a read. A data page buffer may also hold newer bytes, so the peek is only good for a hint. Out-of-range neighbours become position 0, which vdata_hint skips, so the old pos <= 0 guard turns into per-argument checks. The declaration and the os layer change alongside this. A test should pin down that a walk in both directions at the node edges still returns the same positions and keys. It should also check that a bad or unused header triggers no prefetch and no error.